Data-type negotiation through an output pin's type dependencies is fragile. When two inputs that one output follows are linked back round, collecting or checking types can recurse without end. The check for whether an output can offer a type looks only one level deep and holds the output's lock while it asks other pins. Negotiation needs to work at any depth, end on such loops, and also cover the upstream direction. Separately, an editor cannot set or show a link's "served after" pin by name, and the connected-after test ignores links the base pin knows about.

Right now `RestrictThrough` handles type restriction by hand. It goes from one of `FDataTypeSources` up to that sink's connected source, then back down the source's linked sinks and their dependants. The only stop is the `ARequester` comparison. If the dependency graph closes on itself anywhere except at the requester, nothing stops the recursion. Two inputs driving the same output already do that. `QueryInterfaceAsSource` fails the other way. It checks each source sink's `ListsType`, then one ring of dependants and their linked sinks, and stops there. Deeper chains are never asked. `QueryStreamInterface` also takes `ReadHold` on this pin for the whole query while it calls into other pins, which I'd rather avoid.

I'll replace the hand-written recursion with one walk object that carries the requester and a stack of running steps. Each step is a frame on the stack that says "this pin, doing this kind of step". A pin that re-enters the same step on the same walk just returns. It returns S_OK for the query forms and restricts nothing for the collecting forms. The cycle then ends naturally, and the requester rule moves into `Stops`, used by `ForEach` and `AskEach`. A simple visited set would be the obvious alternative. I'm keying on pin and step kind together because the same pin is legitimately visited for different purposes in one walk: as a source interface, as a sink interface, and in its dependant-types role. A plain set would cut off valid answers. The frames need no heap and unwind with the stack.

The work then splits across the two classes. On the sink side, `FilterDependantTypes` and the `QueryDependants` functions do the sink half. On the source side, `CollectDependantTypes` and `QuerySinkInterface` recurse into `FDataTypeSources` while there are any. At the end of the chain the source orders by preference, keeps its listed types and filters through its linked inputs. I'm adding upstream counterparts as well: `CollectUpstreamStreamTypes`, `CollectUpstreamDependantTypes` and `QueryUpstreamSourceInterface`. They swap the listed and accepted checks and respect `IsUpstreamIgnored`. `KeepAccepted` moves onto `TOWPin` as `KeepAcceptedTypes`. I'm collecting linked inputs through a snapshot helper, `LinkedInputs`, which reads `FSinkPins` under a short read hold and returns a vector. It uses `ConnectionPin` where the old code used `GetSinkPin(i)`. I probably need to check those agree for converter-connected links.

The editor-facing pieces follow the same locking rule: copy the linked pins under the read hold, then ask them for names with no lock held. `IsLinkedTo` accepts either the full rooted name, or the short name when the linked pin shares this pin's root. `SetAfterPinByName` resolves the name first and only then takes `WriteHold` to set `NotifyAfterPin`. If the entry for `APin` is gone by then, it does nothing, and an unknown name also does nothing. `GetAfterPinDisplayName` qualifies the name only when `APin`'s root differs from this pin's root. `IsConnectedAfter` now falls back to `TOWPin::IsConnectedAfter` when its own sink list has no match, so links held elsewhere, probably state links, count too.

Other files change with this. The walk class and its virtual hooks go in the header. `TOWPin` gets the step constructor and `KeepAcceptedTypes`, and the sink file gets the sink-side functions. Callers of the old two-argument `QueryInterfaceAsSource` and of `RestrictThrough` need to move to the new names. I should check any overrides of the old signature in the project.

Tests should pin down a few behaviours. Two inputs feeding one output, cross-linked, must finish both `CollectStreamTypes` and `QueryStreamInterface` without overflow and give the same type set as the acyclic case. A three-level dependency chain must reject a type that only the deepest pin refuses. The requester must never restrict its own list. On the upstream side, a sink with `IsUpstreamIgnored` must be skipped. For names, I want `SetAfterPinByName` tested with short and rooted names, `GetAfterPinDisplayName` tested across roots, and an unknown name that leaves the order unchanged.